A user's music root is often a folder of links to folders on other disks. When such a root is scanned, its tracks should be listed under the root, at the paths the user chose, because that is where the root's track count looks for them. A folder reached through two links should give its tracks only once. A root given relative to the working folder should also produce absolute track paths. This probably does not hold today.

Discovery probably either resolves each track to its canonical location, which moves it out of the root and under the link target (disk1/house/…), or walks the links lexically, which takes a folder linked twice twice. Either way the list no longer matches what the root's count expects. Resolving everything with canonical() is the obvious way to dedupe, but it loses the user's path. So I keep the path as walked, made absolute against the working folder without resolving links. I dedupe separately, by the identity of the file the path reaches, either device and inode or the canonical path used only as a key. The first name met in walk order wins, so House, which sorts before Warm-up, supplies a.wav and b.wav. I still need to check that following directory links cannot loop forever; the seen-set on identity probably needs to cover folders as well as files.

The test builds disk1/house and disk2/techno, with Music/House, Music/Techno and Music/Warm-up linking to them. It runs discovery with the absolute root and with "Music" after changing into the base folder. Both must give exactly root/House/a.wav, root/House/b.wav and root/Techno/c.wav, in that order, with no failures. The base is canonicalised first so a temp folder that is itself behind a link does not skew the expected strings, and the working folder is restored at the end.